The datlines header exposes a quick-line walking helper that the writer itself probably does not call; its own loop reads lines with readQuickLine directly. Only the reference model of the writer's quick lane in this test helper file depends on it. I want the header to keep only what the writer really uses, while the quick-lane model here keeps reading lines exactly as it does today.

Today byQuickLane calls datlines::takeQuickLines whenever lines.header is set. That function leaves the text alone if fewer than 32 bytes remain. Otherwise it reads lines with readQuickLine while p is at or before end − 32. Each line goes to key with its frame, its bytes including the LF or CR LF, its name, its packed value and CuePlace{number + 1, 0}. The walk stops at the first line key refuses, and p and number are written back to lines. The header comment itself says the writer's loop reads lines by readQuickLine "as this does". So the function is probably a second copy of the writer's logic, and it lives in the library only for this model.

I will move the function into this file, next to byBlockLane and byQuickLane, with the same body. QuickLines, QuickLine and readQuickLine need the datlines:: prefix. As a template it no longer needs MOUTHKEY_INLINE. CuePlace stays unqualified, so I still need to check that it resolves here. I also need to look for any other caller of datlines::takeQuickLines before removing it from the header. Tests should show byQuickLane still gives the same Reading as the other lanes. They should cover text shorter than 32 bytes, a line that ends inside the last 32 bytes, and a key that declines partway through, which must leave p and number at that line.